The time-series window integrates every trajectory on the GUI thread whenever the main window feeds it, which happens after a Run, an attractor switch or a parameter load. With long runs or several accumulated countries, the whole application freezes until the integration finishes. Nothing shows progress, and there is no way to stop it. The integration should happen in the background and show progress, and the user should be able to cancel it. The plots should keep showing the previous curves until the new ones are ready. Callers without an event loop, such as benchmarks, still need a way to wait for the result.

Today SetTrajectories builds the envelopes straight into m_curves and refreshes, all synchronously. CTimeEnvelope::Build is now getting a going callback that is asked now and then with the point count. If it returns false, the build stops, leaves nothing and returns false. That gives me both progress and cancellation from a worker. I'll hand the integration to a CRunner and show a QProgressBar with a Cancel button in the window. I'll build into a separate m_building vector so that m_curves, and with it every refresh, zoom and save, stays intact until the new set is complete. A private Show then swaps the finished curves in together with the axis names and refreshes. I'm not touching Refresh or the envelope data in place from the worker, because the plots read them on every range change.

If SetTrajectories is called while a build is running, it cancels that build first. Otherwise a fast sequence of Runs would pile up stale work or swap in outdated curves. Cancel drops m_building and leaves the old curves shown. IsBuilding exposes m_bBuilding so tests can poll for completion. FinishBuilding blocks until the curves are shown, for the benchmark, which has no event loop running while it times the build. The records are private copies in CSeriesInput, so the worker doesn't share the main window's attractor.

Tests now have to wait for the build after every Run, switch or accumulate before they inspect Envelope or CurveCount. The test helper polls IsBuilding with a 60-second limit. A Run that renders nothing should still leave the earlier curve in place. Tests should also cover a build that is cancelled or superseded while an export is running on the same pool: it must drop cleanly, and the exported file must still be exact to the bit.